Filling a recordset spends too much time hashing text. Every text cell goes through a deduplication lookup, and field-name lookups lower-case the name on every call. Result texts are mostly short codes, names and units, so the hashing should be cheaper. Lookups must still return the same cells and field indexes as today.

Right now each Column holds a QHash<QString, uint32_t> of distinct texts while it is being built. AppendText calls constFind and, on a miss, a separate insert, so every new text gets hashed twice. The generic QString hash is also heavier than these short strings need. I want a small FNV-1a over the UTF-16 units, declared next to CellKind so other code can use it too. I'll key a std::unordered_map with it and use try_emplace, which gives one probe per text. The index to store has to be texts_.size() taken before the push_back. The logic that gives up on the index after kDedupProbe texts, when most of them are distinct, stays as it is.

Recordset's fieldIndex uses QHash, so it should move to the same hash. FieldIndex also lowers the name on every call. I'll add an exact-spelling map in front of it. It may only hold a spelling when that spelling leads to the same field as the case-insensitive lookup, otherwise duplicate names that differ only in case would resolve differently than before. Tests should pin that duplicate case, mixed-case lookups, and the dedup indexes around the point where the table is dropped.